Adding a shot to the running stage always copies the whole shot object, even when the caller built a temporary just to hand it over. Shots are created often, so the stage should be able to take them in without that extra copy, with registration unchanged.

Today cRunningStage::AddShot takes a const cShotObj& and emplaces a copy into m_ShotList. It then sets m_ListNode to the new list node, registers m_ObjNo in m_ShotByNo and puts the shot into its group list. I want the shot moved in. I pass it by value and move it into emplace_back, so lvalue callers still pay one copy and temporaries pay only moves. That is simpler than keeping separate const& and && overloads with the same registration body. AddChara and AddItem keep their const& signatures, and the header comment has to say that a shot is moved in.

There is a catch. cShotObj declares its own destructor (~cShotObj() override), which suppresses the implicit move constructor, so std::move alone would quietly copy. I default the copy and move constructors and assignments on cShotObj so the move is real. Registration reads from stored, never from the moved-from parameter, and m_ListNode is set only after emplacing, so whatever node the incoming value carried does not matter. A test should add a temporary shot and check that FindShotByNumber-style lookup and the group list both return the stored object.